When the reader restarts while a raw log is running, the bytes waiting on the serial port are thrown away, so the log silently misses part of the stream. The signal display also copies the satellite table on every dispatch, so it can show a half-filled table in the middle of a satellites-in-view cycle. The window thread also cannot tell when the first fix arrived or how fresh the satellite data is. Wanted: a complete raw log across restarts, signal data that always comes from a finished cycle, and times for the first fix and the last completed cycle.

Right now the TNMEAThread constructor calls PurgeComm with PURGE_RXCLEAR on the owner's port whenever there is a handle. That is fine when nothing is logging. With the owner's LogFile open, though, those bytes belong in the log. Publish stores the fix dimension and then copies Prn and Snr from the live Satellites table into signals_ under signalsMutex_. It runs after every dispatch, including GSV messages 1 and 2 of 3, right after message 1 has cleared the table. So Signals() can return a table that is partly empty.

For the port, I keep the purge when no log is open. When a log is open, I drain the port into the log instead of decoding it, because the new reader's state should start fresh. I save the current COMMTIMEOUTS, set ReadIntervalTimeout to MAXDWORD so ReadFile returns at once with whatever is buffered, and read into a 4096-byte buffer at most 16 times. Then I restore the saved timeouts. The bound matters on a fast line that could keep the loop busy forever; anything arriving later is simply read by the new reader. If GetCommTimeouts fails, I touch nothing. If a LogFile.Write returns an error, I stop and pass it to LogWriteFailed.

For signals, I move the snapshot out of Publish into a new SatellitesComplete hook on DecoderHooks. The dispatcher compares SatCycles before and after decoding, so the hook fires only when a cycle finishes, and it receives the full state. I could filter in Publish on SatListComplete, but that flag is the decoder's to manage, and a hook keeps the thread from inspecting decoder internals. The hook takes owner_.Now() before locking and stores the time with the table, so LastCycleAt() and Signals() share signalsMutex_ and agree. Both report nothing or zeros before the first cycle.

The first fix time is written once, in Publish, the first time Fix.Dimension is non-zero. I write firstFixAt_ and then set firstFixKnown_ with release. FirstFixAt() loads with acquire, so the window thread never sees the flag without the time. Publish runs on the reader thread only, so a relaxed load there is enough.

Tests should pin down several things. Signals() stays unchanged across the middle messages of a cycle and updates on the last one. LastCycleAt() and FirstFixAt() are empty at first and use the owner's clock. A later fix does not move the first-fix time. With a log open, waiting bytes go to the log and are not decoded. A write error stops the drain and is reported.